When the VPN core crashes while leak protection is active, the app keeps a firewall policy in place that blocks all traffic until the tunnel returns. The power pane's status pill still gives only the ordinary no-server wording during that time. The user sees no internet and no reason for it. While the policy holds without a live tunnel, the pill should say plainly that the internet is blocked until the VPN connects. It should not say this when no policy is in force, whether protection is off or could not be installed.

The controller tracks leak protection separately from connection status, as off, on or blocking. After the core dies with the guard enabled, status drops to noServer and protection becomes blocking until the retry reconnects. As far as I can tell, the pane's pill text comes only from the VPN status, so during back-off it looks like an ordinary outage even though the policy is stopping all traffic. The pill needs to consult protection too. When protection is blocking, it should show "Интернет заблокирован до подключения VPN", and its accessibleName must match so screen readers say the same thing.

I'll key this on the controller's protection state rather than inferring it from "guard enabled and not connected". An install that failed leaves no policy, and the pill must not claim a block that isn't there. On reconnect the text should go back to the "VPN подключён…" form, and after a manual switch-off it should be the plain "VPN отключён". Protection returns to off on that path, so that follows as long as the pane refreshes on the controller's changed signal. I still need to check that the pane redraws on protection transitions that don't also change status.

The tests sit with the power-pane tests. The first runs one guarded session: connect, crash the core with exitCore, settle, and assert noServer with both the blocked text and the accessible name. It then advances five seconds to reconnect and checks the connected text, then toggles off and checks the off text. The second loops over two cases, no guard and a guard whose install fails with a failure message. In each it crashes the core and asserts that the pill does not show the blocked wording once the status is noServer.